Several test sources have lines well past the width the rest of the code keeps to, around a hundred columns: long vector initialisers, helper signatures, gtest assertions with streamed messages, and lambdas inside the parameterised decode cases. They are hard to read side by side and in review, and running the project's formatter over them would produce a noisy diff. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so later edits show only real changes.

In the decode test file the long lines are easy to spot. The COLOURS and GREYS tables sit on single lines. In makePng, the one-line `if (format & PNG_FORMAT_FLAG_COLORMAP)` assignment and the EXPECT_TRUE around png_image_write_to_memory with its streamed `image.message` both run long. So do the makeBitFieldsBmp signature and the putAt call that ORs three spread results. The two bit-field lambdas in INSTANTIATE_TEST_SUITE_P are long too, as are the `bytes` declaration and the EXPECT_FALSE whose failure message streams the three masks in hex.

Nothing here is a bug. The need is consistency. Most of the project already wraps at about a hundred columns, and these test files were written wider. A reviewer reading them in a narrow pane loses the ends of assertions. The next person who runs the formatter on the file gets a pile of unrelated whitespace changes mixed into their real work.

I could hand-wrap the worst offenders, but I would rather let the formatter decide every break. Otherwise the next run would redo my choices. That is why the output has its own shapes. Lambda bodies in the test-case list open onto their own lines with the closing brace and COLOURS argument on separate lines. Streamed `<<` messages move to a continuation line indented four spaces. The putAt call keeps its first argument on the opening line and stacks the OR terms under it. Some of these layouts are not what I would pick by hand, but matching the tool is the point.

The edge cases are all about keeping meaning identical. The `if` without braces turns into two lines and must remain a single guarded statement. The OR of spread results in makeBitFieldsBmp keeps the same operands and order, so the pixel words written into the BMP stay the same. In the device path tests, adjacent literals such as `u"\\a\xDC5C" u"b"` get split across lines. They have to stay adjacent literals so that `\xDC5C` still does not swallow the following `b`. Breaking the line between them keeps that separation. Expected-message tables that get repacked into columns, like the InputMessage list and the path `cases` array, must keep the same elements in the same order, because the desktop test compares by index.

The same pass covers the other test sources with overlong lines. These are the shared helpers with makeBmp, writeFileBytes and readFileBytes, the desktop backend test with its CreateWindowExW call, expected input log and expectScaledCopy signature, and the device path tests. Probably other test files have the same width problem and still need a look so the whole tree is even. Non-test sources I will leave unless the formatter flags them.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite passes exactly as before. That includes the parameterised decode cases for BMP bit fields, the refused non-contiguous masks, and the path round trips. A formatter run in check mode over these files should then report nothing to change.